The VPD readers report outcomes as bare ints (0, 1, 6) and hand values back through out-parameters. Callers either ignore those codes or compare them with 0, and a failed read can leave a string half-set or untouched without the caller noticing. The VPD read paths and the identity save/apply routines should report success or failure with the project's common result type. The VPD field reader should return the field text itself, so each caller decides explicitly what happens when a read fails.

Today zeltnvm_get_vpd_each_field_data takes a std::string out-parameter and returns 0, kNoVpd or kNoMemory. zeltnvm_get_vpd_info_from_image returns an int that the identity save compares with 0. In zelt_nvm_save_identity_for_recovery the SN, PN and MN reads discard their return codes. On a failure the field simply keeps its previous value, which for a fresh Saved<VpdFields> is the empty default. That behaviour is reasonable, but it is implicit and falls out of the reader never touching `out`. It also sits alongside int status codes that can mean different things in different functions.

I am moving read_vpd_item, the field reader and the image reader to Result and ResultOr<std::string>, with failures tagged as Result::tool(kNoVpd or kNoMemory). In the save routine I don't want three copies of an if/ok/move block, so I am adding a small local lambda that assigns the field only when the read succeeds. That keeps today's "unreadable keyword leaves the field as it was" behaviour and states it in a comment. The image-read check becomes !ok() while keeping the "N/A" fallback for product_name. I considered having the lambda assign an empty string or "N/A" on failure, but that would change what gets backed up, so I am not doing it.

Other callers also need updating. The listing code fills serial and part from the ResultOr, and the header exposes Result-returning apply functions with a kNotRestored constant. A test should pin down two cases. First, a missing VPD directory entry leaves serial_number, part_number and manuf_number unchanged. Second, a failed image read still yields product_name "N/A".